When a plan text such as a name or notes field holds a character that XML 1.0 does not allow, the write goes ahead anyway. The result is a document that cannot be read back. Such writes should be refused before anything is written. The refusal should be an error that tells the caller which text is at fault and the position of the bad character, so the caller can fix the input.

Today this file has FileError for file failures, but nothing that speaks to the content of a text. The header comment defines which characters count as not allowed: controls other than tab, line feed and carriage return, surrogates, U+FFFE, U+FFFF, and anything beyond U+10FFFF. I'll add TextError, derived from std::invalid_argument, carrying the text's name and a 0-based position. The message reports the position plus one, so people read it as 1-based. Beside it I'll add findNonXmlCharacter, which scans a wstring_view and returns the first offending index, or npos when there is none. The actual test is left to isXmlChar from the platform_xml Encoding header, so the rule lives in one place that reading and writing both use. Because wide text holds one code point per unit, casting each unit to char32_t is enough.

Writers still need a look to make sure they call the scanner and throw before any output starts. Tests should pin down several things. A clean text returns npos. Tab, line feed and carriage return pass. A control character, a surrogate and U+FFFF are each found at the right index. The error's position and its 1-based message match.